The X11 test for a hack that follows a foreign window checks only that the hack creates a child window of the right size and follows resizes. It never checks that anything is drawn. A hack that maps a black window and then freezes, or never renders at all, would still pass. The test should also confirm that real pixels reach the screen and that the picture changes over time, so that an animation which renders once and then stalls is caught.

The test currently waits for the foreign window to gain a child, takes the first child as the drawn window, and compares its geometry with QSize(300, 200). Then it resizes the parent and waits for the child to reach 420 by 240. Geometry alone says nothing about rendering. A hack whose drawing loop is broken, or which only clears to black, would satisfy every assertion.

I want a small helper that reads back the window's contents with XGetImage in ZPixmap format and reduces them to a single number. It masks each pixel to its low 24 bits, folds it into a running hash, and returns 0 when no pixel was lit. That zero does two jobs: it means "nothing shown yet", and it is also what the helper returns when the geometry lookup or the image grab fails. That is acceptable, because the caller simply keeps polling. Reading the pixels needs Xutil.h for XGetPixel and XDestroyImage, and the image must be destroyed on the success path.

In the test, I first wait until the digest is non-zero and keep that value. Then I wait until a later digest differs from it, which shows the wave has moved on. Polling through the existing WaitUntil tolerates startup delay. Both checks go before the resize, so they measure animation rather than a redraw caused by the new size. A possible weak spot is a grab of an unmapped or obscured window. Without a compositor, XGetImage may return garbage or fail, so the assertions probably assume the window manager setup this test already relies on.